The fault-injection tests for the customer, register and receipt windows each carry their own copy of the same press-and-verify routine. Each copy arms the broken archive, presses the buttons, records any dialog that opens, then compares messages, position, the checked control and the archive. The copies have already drifted. The receipt test reads rows from a list or grid after driving the dialog, while the other two only read a grid. The receipt test also names its column "buttons" instead of "button". I want one shared routine, so that every window is tested the same way and a fix lands in one place.

Today each operations() test does the same work inline. It fetches messages, position, check and archive. It takes a snapshot of the window and arms the scene, skipping when the machine ignores read-only. It installs a ModalScript that counts rows in whatever dialog appears. It clicks each '+'-separated button inside withFileSizeLimit when the scene has a size limit, then disarms. Finally it compares the messages and the position (or, for "same", that nothing changed since the snapshot), the checked control, and calls verifyArchive. The receipt version keeps its own Result struct and a local listedRows, which shows the dialog, picks the third month in cboSelezione, presses btnCerca or btnVisualizza if present, and counts rows in lstRecords or grdRecords. The customer and register versions only show the dialog and count grdRecords.

I want to move all of this into FaultKit as pressAndCheck(window, recorder, scene, recordSize), and move listedRows there with it. The receipt version is the more general of the two dialog handlers, so it becomes the shared one. For the export window it should do what the grid-only lambda did, as long as that window has no cboSelezione, btnCerca or btnVisualizza. That is probably true, but I need to check it in the export module before trusting the customer and register rows counts. FaultKit then needs QAbstractItemView and Controls, and the test files can drop QComboBox, QAbstractItemView, QTableView and QAbstractItemModel along with their Result structs and the now-unused Fixture text and click helpers.

The helper fetches its own columns with QFETCH. That works because QTest resolves the current data row globally, not per function. It does mean every test that calls the helper must name its columns the same way. The receipt test calls its column "buttons", so I rename it to "button", along with its use in the editing condition. Each caller still fetches fault, button and from for its own setup before calling the helper.

QSKIP and failed QCOMPARE calls inside the helper only return from the helper, not from the test function. The test result is still recorded correctly. The caller's code after the call, such as AppWindows::clear in the receipt test or the Fixture destructor elsewhere, still runs, which is what I want. I keep the snapshot inside the helper, after the caller has finished filling the window. In the receipt test that means after the cmdCalcola click, so Save's totals are part of the "before" state and a "same" row does not flag them as changes.

I also drop the Result struct and have the act lambda write to locals directly. That lets it be passed straight to withFileSizeLimit. Messages, position and the checked text are still read inside act, so they are captured while the file size limit is active and before the scene is disarmed, just as before. rows still defaults to -1 when no dialog opens or none of the views is found, so a row expecting "rows=N" fails clearly instead of passing by accident.

The existing data tables are what should pin this down. Every row in all three suites should keep its earlier outcome: the same message lists, positions, "same" snapshots, rows counts and archive expectations. The customer and register rows checks matter most, because they now go through the broader listedRows. If one of them changes, the export dialog has controls the helper now presses, and I will have to decide whether that is right.